Processing files gives different results depending on whether it runs alone or with helper threads. Reading, link columns, stripping and readable rendering are written twice: once for files that workers prepare and once for files the main thread handles itself. The two copies have already drifted apart. For example, the lone path reports a links problem even when the file then failed or gave the same message, and the two paths handle running out of memory while stripping differently. A file should be read, stripped and reported the same way however many threads the run uses.

Today ExtractChosenFiles has two branches for each file. When a worker has handed over a `prepared` file, the loop takes its read status and text, replays its progress values, and reports its links problem only if the file did not fail and the message differs from the main problem. It then marks out-of-memory, reports the problem, or runs `text::ExtractFindings`. When nothing was prepared, the loop calls ReadChosenFile itself, runs MarkupColumns for links, and then either PrepareExtractionSource for readable extraction or ExtractFileText, which runs StripTags and the extraction pass. The checks and messages in this lone branch are not the same as in the worker branch. In the non-readable case the links problem is always reported. Stripping failure also comes back through ExtractFileText's own result.

The cause is plain duplication. PrepareExtractionText in the worker code already does the whole job: read, links when asked, then strip or render readable, filling `out.failed` and `out.problem`. It is just hidden in an anonymous namespace. I will move it out of that namespace, declare it next to StartWorkers, and have the lone branch fill a Prepared of its own through it. The loop then takes one route after preparation. I build a ReadAheadPool::Options named `alone` from `maxLength`, `state.settings.links` and `state.settings.readableExtraction`. The header comment should say that only those three fields count. Another option would be to keep both branches and fix each difference by hand, but they would only drift apart again.

Cancellation needs care. The old lone read callback yielded through the hook before checking for cancel, but the worker one only checked. So that the lone run stays responsive, PrepareExtractionText's callback will now call `hook.yield()` first. I still need to check that yielding through a worker's hook is harmless on a worker thread. After preparing alone I check `hook.cancelRequested()` and return Cancelled. Before returning I swap the prepared text into `state.run.textBuffer`, so the buffer holds what the cancel left, as it did when the loop read straight into it. A Cancelled read status is still caught by the existing check once the text is swapped in.

Some behaviour changes on purpose. A lone run now suppresses a links problem that equals the main problem or comes with a failure, as the worker path already did. Stripping failure now shows up as `prepared->failed` and sets `outOfMemory` instead of passing through ExtractFileText. Once nothing calls ExtractFileText, I remove it and its declaration. I also update the header comment of the extraction loop so it says reading and stripping happen in PrepareExtractionText, either on a worker or on the loop's own thread. In one readable-text test, IsValidUtf8 needs the full `tamsenor::text` qualification. That is probably because of how the changed declarations resolve the `text` name there.

There are edge cases. `prepared` has to be an optional that I can emplace. The `alone` options are built even when workers exist, which costs nothing. A NotOpened or otherwise unread file returns from preparation early, and the existing status checks still handle it. The `progress` vector will be empty for lone files unless PrepareExtractionText fills it, so replaying it is harmless.

Tests should run the same set of files alone and with workers and show the same rows and the same fileOutcome messages. That includes a file whose links problem equals its main problem, one that cannot be read, and one that strips to nothing. Another test should cancel a lone run during reading and check that it ends Cancelled with the partial text left in the buffer.